The test sources are not laid out consistently with the project's formatting rules. Include ordering differs from what the formatter produces, and some long lines wrap in a hand-made style. The formatter therefore reports differences, and a formatting check would flag these files. The files should match what the formatter produces exactly, with no change in behaviour.

This launch-at-login test file has two spots the formatter rewrites. The first is the system headers: fstream comes before sys/stat.h, and the formatter wants them in the other order. The second is the range-for over executable paths in AnyExecutablePathIsStartedExactlyAsItIs. Its braced initializer list is aligned under the opening brace, and the formatter instead breaks after the colon and indents the list as a block. Neither change touches test logic. The same seven paths stay, in the same order with the same escapes, and so do the DesktopEntry assertions. Tidying several other test and source files in the same way goes together with this.

I am running the formatter, not hand-editing, so the result matches the configuration exactly. Hand-adjusting risks drifting again. Swapping the includes is harmless because each header stands alone. Nothing new needs a test. The existing suite should pass unchanged, and rerunning the formatter should produce no further differences. That idempotence is what the format check relies on.